Loading a settings .reg file reads the whole file into memory and parses it, however large it is. A huge or runaway file can exhaust memory. Files beyond a fixed size limit should be refused and treated as damaged, with the size in the problem report. The user's other settings should keep working, and the file should be set aside when settings are next written.

Today TRegHive::Load calls readAll on the file and hands every byte to ParseRegFile. ParseRegFile then decodes and parses the text with no bound on its length. A file of a terabyte, or one still growing, would be pulled into memory before anything could reject it. I want a single limit, kMaxRegFileSize, checked in two places. Load checks file.size() first and reads at most size + 1 bytes. That way a file that grows during the read is not read whole. ParseRegFile checks too, so other callers get the same guard. Both places build the reason through one helper, OversizedRegFileReason, so the message, which states the size in bytes and the limit in MB, is the same wherever the check fires.

A check only inside the parser would come too late, because the memory is already used by then. An oversized file becomes hsDamaged and goes down the existing damaged-file report path, so I merge the two failure branches into one. Tests should cover two cases. One is a valid file padded past the limit, which must be reported as damaged. The other is a sparse file of 2^40 bytes, which must be rejected by size alone. Its report must include the exact size, a write must still succeed afterwards, and the .damaged copy must keep the full size.